The helper that sets up a fuzz test's record table always builds 300 rows with headings A to Z. The document-loading fuzzer wants a small table so that it can save and compare the open document on every input cheaply. Callers should be able to choose the row count, and existing callers should keep the 300-row table.

Today Fuzz::SetUpRecordTable hard-codes the row count in two places. It calls SetRowCount(301), one fixed heading row plus 300 records, and its numbering loop runs up to 300. The fuzzer now wants to rebuild and compare the open document's bytes after each input, so it needs a 20-record table, and the helper cannot produce one. I am adding an nRecords parameter. The row count becomes nRecords + 1 and the numbering runs from 1 to nRecords. The 27 columns, the one fixed row and one fixed column, and the A–Z headings stay as they are.

In the header I am giving nRecords a default of 300. That way other callers, such as the memory test that sets up a grid in a forked child, probably compile and behave exactly as before. The fuzzer will pass its own count and also trim the grid back to nRecords + 1 rather than 301. A test should check that a call with 20 gives 21 rows numbered 1 to 20, and that a call without the argument still gives 301 rows.